The account's full name prefers the logon server's record over the directory's display name. For a domain account, that means one more network query to the domain controller, even when the directory already supplies a name. The directory's name should win whenever it exists, with no second query. The account record should be the fallback, which on a workgroup PC is the local account database.

Right now `account_full_name_from` always calls `read_record` first. It returns the record's full name when the status is `NERR_Success` and the name is non-empty, and only otherwise falls back to `display_name`. So on a domain PC we query the logon server even when the directory has already given a display name, and an unreachable server just costs a wasted round trip. I'll flip the order: a non-empty `display_name` returns immediately. Otherwise I read the record and return its full name on success, or an empty string on failure. The comparison of the record's name with emptiness goes away, because there is nothing left to fall back to. I'm not adding extra cross-checks between the two sources; the directory is authoritative when present.

The header comment needs rewording to match. In the test, the workgroup case, which passes an empty display name, still comes out of the record, and it still yields empty when the record's name is cleared. The domain case needs a user on DC01 and a failing record (`kBadNetPath`). It must get the display name back and must leave `asked_server` empty, which shows no record query was made.